In the version frame, the fetch state, the retry link and the new-version link sit in one row to the left of the update count. When a fetch fails and a newer program version is known, they run out of room. Today the row clips labels to fit, which cuts their text short. The startup test only checks this on an offline start. Every label that shows should appear whole, and no control should ever overlap another. The failure takes priority over the new-version notice. These guarantees should be tested across fetching, failure, retry and cancel.

Today `layoutVersionFrame` walks FetchState, Label2 and Label1 and calls `setGeometry` with a width of `qMin(label->width(), end - x)`, floored at zero. A label that does not fit gets squeezed, possibly to nothing, and its text is cut. `applyEvents` also calls `show()` on Label1 directly. Once the layout hides Label1 for lack of room, nothing remembers that it is still wanted. I'll keep that intent in a member, `m_offerNewVersion`. It is reset to false at the start of `applyEvents` and set when the catalogue names a different version. The layout restores Label1's visibility from it each time, then moves each label whole. If a label would pass `end`, it is hidden instead. The order FetchState, Label2, Label1 means the failure wins and the new-version link waits.

The overlap check is currently written inline in the startup test. It compares all descendants by parent and pointer order. I'll move it into a shared testing helper that looks only at direct children and returns the overlapping pairs, named by accessible name, label text or button text. A `QCOMPARE` against an empty list then shows which controls collide. A new catalogue-fetch test should cover a cached newer version while fetching, a quiet failure, a retry and a cancel. It should assert no overlaps, and that each visible label is at least as wide as its size hint.